A run's history is kept in several shapes today. The run file carries per-generation fitness summaries, while the workbench holds parallel arrays: average, maximum, minimum, best steps, and a separate test-fitness list that may be empty or hold NaN gaps. Saving and opening a run has to rebuild one shape from the other by hand. I want one per-generation record used everywhere, with each generation numbered, and "tested" stated plainly rather than inferred from NaN. Run files must keep their current format, so old and new files still open.

At present CaptureRun takes a span of FitnessSummary, and RunSnapshot::history is a vector of them. ReadSnapshot fills each entry from the average, maximum and minimum blocks, then adds bestSteps and bestTest when the file has them. A generation with no test is marked only by NaN in bestTest. SaveRunFile writes the fields straight back into the blocks. The callers convert in each direction. Application::SaveRun zips its arrays together and pads bestSteps with 0 and testFitness with NaN. OpenRun takes them apart again and only fills testFitness when at least one generation was tested. That convention is fragile, and it is repeated in every place.

I'm switching the history to GenerationRecord, which will probably also serve the workbench's own storage and evolve's table. The record has an explicit generation number and a tested flag. The file format stays as it is, so the NaN convention lives only at the file boundary. On reading, the generation number is set to i + 1, and tested is set to !isnan(bestTest[i]) when the bestTest block is present. Older files without that block leave tested at its default, which is probably false. On writing, bestTest is written as NaN unless the record is tested. That way an untested record with a stale bestTest value can't leak into the file.

Fields the file does not keep, such as the step limit, read as 0. The comment on RunSnapshot should say so. OpenRun then fills the step limit from the run's own setting. CaptureRun's declaration and every caller need the new type. A test should round-trip a snapshot with a mix of tested and untested generations and check three things: tested and bestTest come back the same, generations are numbered from 1, and a file without bestSteps/bestTest reads as untested with steps 0.